The fuzzer's REQUIRE check only works as a standalone statement, so it cannot sit inside expressions such as comma-joined calls or conditionals. It should work as an expression and keep the same failure message and abort. A couple of stale-feeling comments can go too.

Right now REQUIRE expands to a do/while(0) block that prints "ihexdiff: %s failed at line %d" with the stringified condition and __LINE__, then calls abort. That is a statement, so it cannot appear where an expression is needed. This file already leans on comma expressions, as in the fastDownloads/plainDownloads/checked clear line, so a check can't be folded into that style. I'll move the print and abort into a small [[noreturn]] helper in the anonymous namespace and make REQUIRE a conditional expression that yields (void)0 on success or calls the helper. Both arms are void, so the ternary is well-typed. The noreturn attribute tells the compiler that the failing path ends, which avoids spurious flow warnings after a REQUIRE. The condition is still evaluated exactly once.

I'm also dropping the comment above Downloads and the one before the upper/plainResult setup. They describe behaviour the code should carry on its own, and I'd rather not keep prose that can drift from it. Callers should need no changes, but any REQUIRE use that relied on block scoping still needs a look. A quick check should confirm two things: a false condition still prints the same text with the right line and aborts, and a true one is silent when used inside a comma expression.